Child processes in the tests are started by two separate implementations. The server tests use one built on file-redirected posix_spawn, and other suites use a piped child. The server tests should use the one shared harness so that child handling lives in a single place and behaves the same everywhere.

Today the server test helper header defines its own TChildResult and a TChild class. That TChild opens stdin from a pre-written file and sends stdout and stderr to files in the temp dir, and its Wait blocks in waitpid and then reads those files. Other suites already use a piped child from a shared harness, which has Type, CloseInput, Wait with a timeout and Out. I want the header to drop its private copy and re-export the shared support types: TChild, TChildResult, RunChild, ReadFile, WriteFile and WaitFor. Once it does, the spawn.h include and the environ declaration are no longer needed.

In this vesk test file, one-shot runs become RunChild, which probably starts the child, feeds it the input and collects the result. The two concurrent recorders now take pipes, so I have to call CloseInput on both before taking Result. Otherwise a child reading stdin never sees end of input. Closing both before collecting either keeps them running at the same time, which is what the test is about. Users of TPipedChild switch to the TChild name. The tests should still see both hosts exit 0 with their expected outputs.